The server neither checks nor sends the RADIUS Message-Authenticator attribute (RFC 3579). Requests carrying a wrong one are accepted, answers to Access-Requests and proxied requests go out without one, and a NAS cannot be required to send one. All three need handling.

RadiusPacket can encode attributes, compute the signature digest and xor passwords. It has no way to carry a Message-Authenticator whose value depends on the encoded packet. That value is an HMAC-MD5 over the whole packet, computed with the attribute's own 16 octets zeroed. A plain attribute value set before encoding cannot produce it. So I split the work. putMessageAuthenticatorFirst removes any copies in the attribute list and puts one zeroed attribute in front. That matters when the proxy copies a request's attributes, because otherwise two would go out. After packAttributes, signMessageAuthenticator fills in the encoded bytes. dropMessageAuthenticators covers packets that must carry none.

The order matters. Signing must come before the Response Authenticator or Accounting-Request Authenticator is computed, because those cover it. Accounting-Requests are signed over a zeroed authenticator field, so the sign call takes an optional 16-octet authenticator. Null means the field as it stands. The call returns 0 when there is no attribute. Tests should pin down four things: a signed packet checks Valid, exactly one attribute sits first, the later Response Authenticator still verifies, and the accounting case uses the zeroed field.